Several test sources no longer follow the project's formatting style. Many lines run past the column limit. Designated-initializer lists are packed unevenly, one-line lambdas and long calls overflow, trailing comments are misaligned, and includes are out of the usual order. The result reads inconsistently, and any later edit that touches these files picks up unrelated whitespace noise. I want these test files to match what the project's formatter produces, so that a format check over them comes back clean. Test behaviour must stay exactly the same.

In the `Controls` fixture's `SetUp`, several statements run past the column limit. The `defineWindow` call packs its designated initializers (`.name`, `.kind`, `.title`, `.rect`) two to a line. The `onLostFocus` lambda for `txtBruto` sits on a single long line, as do the `btnOK` and `btnPrint` `addButton` calls. In the grid test, the `EXPECT_EQ` on the text-alignment role masked with `Qt::AlignRight` overflows too. The other test files have the same pattern: hand-wrapped initializer lists, long `addRow`/`addGrid` calls, a long stream insertion, and comments aligned to whatever the neighbouring line happened to be. Each one is wrapped to local taste rather than as the formatter would wrap it.

Rather than rewrap each spot by hand, I will run the formatter over the test sources and accept its output. Manual wrapping would drift again by the next change, and only the tool's output can be checked mechanically. The effects are predictable. A braced designated-initializer list that doesn't fit on one line goes one member per line. A lambda body that overflows moves onto its own line. Long argument lists break after a comma and align under the opening parenthesis. A long binary expression breaks after the operator with a continuation indent, while a long stream insertion breaks before its `<<`. Trailing comments on consecutive lines get aligned to a common column, which shifts a few comments that were only loosely lined up.

The toolbar test has one change that is not whitespace. The includes get reordered so that `gridtoolbar/toolbar.h` comes before `gridtoolbar/checks.h`. I need to confirm `checks.h` still compiles in its new position, meaning it does not rely on something only the earlier ordering pulled in. The Cyrillic string literals and test data must come through byte-for-byte unchanged. The formatter only moves tokens, but I'll still check that no literal was split or re-encoded.

No new test is needed, since nothing semantic changes. The check is that every affected test target still builds and the existing tests pass unchanged, including the numeric-rounding case table that now lists one case per line. Running the formatter in check mode over these files afterwards should report nothing. That is what keeps future diffs in these tests limited to real edits.